vop cannot tell the ReparentNotify that its own ReparentWindow causes from one that a client causes. Both come in looking the same, so a client's reparenting can be mistaken for vop's echo, or the other way round. Today only vop's own unmaps are recognised. vop should recognise the reparentings it caused itself, just as it does its unmaps.

Separately, how many refused restacks in a row a new restack redoes is connection-wide state today. It should belong to each restack request, so a retry count cannot leak from one restack into an unrelated one.

Connection::reparent_window sends the request and marks the sequence in the stacking mirror. It notes it in own_unmaps, because a mapped window is unmapped on the way. Nothing records the reparenting itself, so the ReparentNotify that comes back cannot be matched to our request. I'll add a second tracker, own_reparents, of the same kind as own_unmaps, and note the window and sequence in it at send time. The declarations then move to a general echo tracker, OwnEchoes, that serves both, replacing OwnUnmaps. Event handling probably still needs a look to consume own_reparents when deciding whose event a ReparentNotify is. That is likely the life_of helper declared alongside.

For restacks, restack() currently stamps each entry with the member restack_attempt. Any caller redoing a refusal has to set that member first, which is fragile and easy to leave stale. I'll pass the attempt in as a parameter instead, drop the member, and update the restack and restack_below wrappers and all their callers.

Tests should check that a ReparentNotify following our own reparent is treated as an echo while a client's is not. They should also check that a refused restack redone with attempt N is recorded with N, independent of other restacks in flight.